The header still exports a single-Edit helper whose documented rule contradicts how `collect_tool_uses` now scopes edits. The helper says an edit whose text is gone adds nothing and returns false. `collect_tool_uses` says such an edit covers its whole file. Callers and tests should see only the one rule that scoping actually follows, so this stale entry point and its private support should go.

Today `record_edit_range` handles one `Edit` in three ways. If the input has no inserted text, or `edited_file_text` yields nothing, it adds the whole file and returns true. Otherwise it hands off to `add_inserted_lines`, which walks `for_each_occurrence`, keeps the first match, and adds those lines. When the string is absent it adds nothing and returns false. The header comment on `collect_tool_uses` states a different contract: an edit whose text is gone covers its whole file, and repeated text takes its first occurrence. Edit handling probably lives in `ScopeCollector` now. I still need to confirm that nothing in the project calls `record_edit_range` or `add_inserted_lines` before deleting them.

I would rather delete both than bring `record_edit_range` into line with the new rule. Two paths for the same decision would drift apart again, and the false-means-skip return exists only for the old behaviour. `for_each_occurrence` and `overlaps_or_meets` stay, since the collector presumably still uses them. Any test that drives `record_edit_range` directly has to be moved onto `collect_tool_uses`. Those tests should pin three cases: an edit whose text is missing covers the whole file, text that appears twice scopes to its first occurrence, and an unreadable file falls back to the whole file.